The title and menu screens flash hard. The title picture flickers at a random brightness every frame, the scrolling picture throws random glitch bands, and the fade-in rushes from black to full brightness. Players who are sensitive to flashing need a way to calm this. When the REDUCED FLASHING assist setting is on, the first visit's "PRESS ENTER" screen and the menu itself should show a steady title with no glitches, and the fade-in should change half as much from frame to frame. With the setting off, everything should look exactly as it does today.

Today this file hard-codes the flashing. The fade-in in menu() runs 64 steps at strength 4*i. fase_atraccion draws the title at (rand() & 63) + 192 every frame, lays the scrolling picture over it with MENU_capa_scroll, centres "PRESS ENTER", waits two vsyncs, blits, and then calls MENU_scroll. bucle_menu relies on MENU_frame, which also picks its own random title strength and waits and presents inside itself. Nothing consults the player's settings, so the flashing has no off switch.

The calm flag itself belongs in MenuAnim. MENU_anim_reset reads settings.reduced_flashing into it, MENU_capa_scroll stops starting glitches when it is set, and MENU_title_strength returns a fixed 224 instead of the random 192..255. That covers the glitches and the menu's title once MENU_frame uses the helper. In this file the remaining gaps are the attract screen's own rand() call and the fade length. For the fade I'll add MENU_fade_steps, giving 128 steps when calm and 64 otherwise, and MENU_fade_frame, which draws strength 256*i/steps. With 64 steps that is exactly the old 4*i. With 128 it climbs by 2 per frame and ends at 254 rather than 252, a difference nobody should see. I prefer doubling the step count over slowing the frame rate, because each frame then changes half as much, which is the actual aim.

Rather than patch the rand() inside fase_atraccion in place, I'll pull its drawing into MENU_attract_frame, and do the same for the menu through MENU_menu_frame over the new MENU_compose. That way one frame of each screen can be drawn without vsync or presenting, probably so tests or other callers can render it and inspect the result. MENU_scroll moves into the attract frame, before the wait and blit instead of after. The buffer is already drawn by then, so the scroll still only affects the next frame and the picture should not change. MENU_frame keeps its waiting and presenting by calling compose and then vsyncing, so bucle_menu can keep calling it. The box coordinates 72, 80, 184, 168 are now needed in two places, so they become the BOX_X0..BOX_Y1 enum rather than repeated literals.

Edge cases are few. The fade loop re-evaluates MENU_fade_steps each iteration, which is harmless because calm is fixed for the visit. The attract frame still decrements fade before drawing, as before. A missing title or scroll picture is handled inside MENU_background and MENU_capa_scroll, and that stays their job. I need to check that MENU_anim_reset runs before the fade-in so that calm is set when MENU_fade_steps reads it. That is probably in scene setup, but it is worth confirming.

The test should pin down the visible promise. With reduced flashing on, after a reset, a thousand capa_scroll frames produce no glitch, and MENU_title_strength changes only once from its initial sentinel. With the setting off, glitches occur and the strength varies. A test can also check that MENU_fade_steps gives 64 and 128, and that the last fade frame stays below 256.